The account-set check (vexdb check) flags a receipt that names its source bill and takes in more of a goods than that source sent, for both named sources and sources taken by 导入. It probably misses one case: a receipt that takes in a goods the named source never held at all. That is the plainest over-receipt, and an older set may contain it. The check should report it with the same message as the others, naming the source and the goods, so a damaged set is caught rather than passing as clean.

The NamedSourceFlow test seeds two older receipts that take in more than their sources sent. OLD1 names a transfer-out directly, and OLD2 names OTHER but is taken from an older out-bill. Both carry L1, which their sources also carried. checkInvariants reports each as "收货数量超过来源单据：source/goods". The comparison probably starts from the source's own lines and sums receipts against them. If so, a goods that appears only on the receipt has no source line to compare against and is never looked at. I need to confirm this in checkInvariants.

The right fix is to start from the receipt side. For every goods a receipt takes in from a named source, compare what came in with what the source sent, and treat a goods missing from the source as sent zero. Special-casing "goods absent from source" as a second query would only duplicate the quantity logic. A single comparison with a left join or a coalesce to zero covers both the overflow case and the missing case. The message stays the same because the finding is the same: more came in than was sent, here more than zero.

For the test I add a third seeded receipt, OLD3. It names an issue bill (kIssue) as its source, uses flag "1" and kclx "NR" rather than "DR", and carries L2, which the issue bill never held. This also checks that the source lookup is not limited to transfer-outs. The seeding tuple gains a goods column so each row can choose its own material for the store_bill_list insert. recountGoods has to run over both L1 and L2 so the stock figures are consistent before the check.

The expected output gains a third line for issued/L2, after the two existing lines. That means the check's ordering has to place it last. I need to verify how the results are ordered, because a different sort would make the test fail for the wrong reason. The existing two findings should not change. The earlier expectClean in the same test should still pass, since correctly written receipts never take in goods their source lacks.